Resuming a run from a checkpoint today loses the records' revivals, growth rates, pending invasion windows and the sizes recorded at chosen iterations. A resumed run should continue exactly as if it had never stopped. Checkpoints written by earlier versions must still load.

CheckpointFile stamps checkpoints with kVersion 2 and accepts anything back to kOldestVersion 1. Version 2 already shows the pattern: it added the run's conduct (strict mode, the keys already reported) and the checkpoint interval, and version 1 files are read without those fields. The per-record state now missing from the format is revivals, growth rates, pending invasion windows, and sizes at chosen iterations. So a resumed run forgets them and drifts from an uninterrupted one. Overwriting the version 2 layout in place would break existing files. Following the established pattern is better: bump kVersion to 3, keep kOldestVersion at 1, and document the fallback in the comment.

The writer and reader, probably elsewhere, need matching changes. When the file's version is below 3, the reader should skip the new fields and fall back to no requested sizes and the default invasion window. Revivals and growth rates probably take their freshly initialised values, though I need to check how each is defaulted. Tests should cover three things. A version 3 round trip mid-run should reproduce the uninterrupted result. A version 2 file and a version 1 file should each still load with those defaults. The checksum should still cover the extended payload.